The chart colour scale, a viridis-like ramp of five stops from dark purple to yellow, is defined only inside the Qt window's chart code. The web build also draws colour-scaled maps, and it now gains new load quantities to shade: Hertz pressures and pressure angle. Without a shared definition, the page would need its own copy of the stops, and the two could drift apart. Both front ends should shade a value with exactly the same colours, from one definition of the scale.

Today this file keeps a private anonymous-namespace table, kScaleStops. Each entry is a Stop holding a position `at` and a QColor, with five entries at 0, 0.25, 0.5, 0.75 and 1.0. ScaleGradient feeds each stop into a QLinearGradient. ScaleColour clamps the fraction to [0, 1] and maps non-finite input to 0. It walks `upper` forward until the next stop lies at or beyond t, then linearly mixes red, green and blue between the two neighbouring stops, rounding with lround. The table is tied to QColor, so nothing outside Qt can use it. The web binding is about to include a common colour-scale header, so the stops need to move there.

I'm moving the stops into common/ColourScaleStops.h as kColourScaleStops. Each ColourScaleStop holds a position and plain red, green and blue integers, with no Qt type, so the Emscripten side can include it too. I could have kept QColor in the shared struct, but that would drag Qt into the web build. I could also have given the header its own interpolation helper, but for now only the stops need to be shared. The Qt code builds QColor at the point of use: in the gradient loop, and when returning the mixed colour. The search and interpolation logic stays as it is. It still needs at least two stops, which the start at `upper = 1` and the `upper + 1 < size` bound rely on, and the positions must rise strictly, or the division by b.at − a.at breaks.

The header must carry exactly the old five values so that existing charts look unchanged. A test should pin this down. ScaleColour at 0, 0.25, 0.5 and 1 should return the stop colours exactly. A midpoint such as 0.125 should round as before. NaN and out-of-range input should give the end colours. The web side's use of the same table needs a look once it is wired in.